The sample security report that fills every row in the security view still describes a Mac. It has apps under /Applications as .app bundles, launch items signed by Apple, an ad-hoc signature, and an XProtect version string. The Linux check no longer produces any of these, and flagging now follows Linux rules. The sample should look like what a Linux machine actually reports: desktop entries, a distribution vendor as signer, a systemd service and a kernel lockdown reading. It should still cover every grade and edge case, so the view is exercised with data it can really meet.

The function `everything()` builds one `SecurityReport` meant to touch every kind of row. Today its protections give the xprotect entry the detail "Version 5290". Two of its launch items, the hidden agent under /tmp and the print applet, are signed by `Signer::Kind::apple`. The tracker miner is `unverifiable`. A keyring item has system scope and no program at all. The apps are three .app bundles under /Applications, graded ad-hoc, broken and developer-signed. On Linux none of this matches what the readers produce. There is no Apple signer for a file under /usr/bin. Packaged files answer to the distribution, and the tests now use `Signer::vendor("Debian GNU/Linux")` and expect "Signed by Debian GNU/Linux". The lockdown detail is what the xprotect slot now carries.

I'll add a `debian` vendor signer next to the existing developer one. The print applet and the notes app use it, because those are the packaged, trusted cases. The xprotect detail becomes "Kernel lockdown: integrity", in the same shape the row-text test uses. The agent hidden under /tmp is the one that ought to look alarming, so it becomes `unsignedCode` and no longer borrows Apple's trust. I keep its very long label, because that is what tests truncation. The tracker miner moves to `broken`, so the broken launch-item grade still appears somewhere.

The keyring entry with system scope and no program does not resemble anything a system-wide start on Linux looks like. A unit under /etc/systemd/system/multi-user.target.wants does, so I'll use a backup-agent.service with a real program path under /opt and the developer signer. That keeps six launch items and still has one of each scope. It does lose the case of an item with no program. I should check whether anything that renders this report depends on that case before dropping it. If something does, that case needs another home.

The apps follow the new flagging rule. Only a broken app, or one from no package that sits outside the user's own folders, gets flagged. Ad-hoc no longer counts, so I won't keep the ad-hoc photo editor. It becomes a broken .desktop entry under /usr/share/applications. Old Game becomes an unsigned .desktop entry under /usr/local/share/applications, which is outside the home folders and so flagged. Notes is signed by Debian and stays unflagged. That gives two flagged apps and one clean one, the same mix as before in Linux terms. The downloads are already Linux-shaped, a .run file and a .deb, so they stay as they are.

Whatever consumes this fixture, probably a rendering or snapshot test of the full view, needs a look for expected counts, flagged rows or stored images that assumed the old entries. What a test should pin down is that this report exercises every grade in the view: flagged apps, each launch-item scope, a protection with detail text, one that is off, and one that is unknown. It should do so with values the Linux readers can actually return.